Pressing "P" for pages.pdf or "O" for the page PNG blocks the board until the hand-out is written, and with many pages the lesson freezes. These exports should run in the background so drawing can go on. The file should reflect the board as it was when the key was pressed. A second request while one is running should say what is still being written, with its progress, and start nothing. Only a complete file should ever appear on disk, and quitting should finish a running export rather than leave it half written.

Today LessonPages keeps a bare LessonExporter pointer. exportPdf and exportPng are const calls straight into lesson::exportPdf and lesson::exportPng with the live drawing, so the whole render runs on the calling thread. finishRun only flushes the history journal, falling back to keepUnsaved. Nothing outlives a keypress, so there is no need to track progress or running state.

I want the exporter held inside a LessonExports object, declared in controller/LessonExport.h, which is why that header replaces the forward declaration. That object owns the background run: it starts with a snapshot of the drawing, reports progress and running state, and can finish. The exporter then has to render from a snapshot rather than the Drawing, since pagePng moves to taking a PageSnapshot. exportPdf and exportPng lose const and return whether the export began. setExporter also takes a wake callback, which is called on the worker thread. The controller passes it through, and the canvas uses it to queue an update on the GUI thread, so that tick can show progress and report the end. Doing the work on the main loop in slices was the other option, but one PNG render still blocks a frame. A thread with a snapshot is simpler. finishRun must wait for any running export, printing "Finishing" and the file name, before the journal flush.

Tests need a gated exporter. They should check that strokes made after "P" are left out of the file, and that a second "P" or "O" prints the "Still writing" message and starts nothing. No pages.pdf should exist until the export is allowed to complete. Existing tests call finishExports after each key.